When a Move or Draw hook frees a sibling sprite and then creates a new child, the allocator may hand the new child the freed sibling's memory. Today the pass still recognises that address in the child list, takes it for the old sibling and runs the new child in the same pass. A child made during a pass is supposed to wait until the next pass, and freed siblings are supposed to be skipped. This has to hold in the move pass and the draw passes alike, even when memory is reused, as it often is outside the sanitizers.

Right now TSprite::Move and RunPass copy the child list (FList, or FDrawList for the draw passes) into a vector of raw pointers before the loop. For each entry they call StillListed, which checks the hinted index first and then searches the list for the same pointer. Collision takes the same kind of snapshot of the engine's list. The check rests entirely on the address. Say a hook deletes sibling b and then allocates a new sprite at the same address. That new sprite is appended to the live list, so StillListed finds the pointer and the loop moves or draws it in the same pass. That breaks the stated rule that children added during a pass wait for the next one. The existing test with a freed sibling never hits this under the sanitizers, because the sanitizers' quarantine keeps freed memory from coming back.

The fix is to give each sprite an identity that an address reuse cannot fake. I'll add a const FSerial, set in the TSprite constructor from a process-wide atomic counter that only counts upward, so no value repeats while the program runs. The snapshot then records pairs of sprite pointer and serial, and StillListed compares the serial as well as the pointer. One ordering detail matters. The serial may only be read through the pointer after the pointer has been found in the live list, because only a listed sprite is known to be alive. An unlisted pointer may point at freed memory. A generation count kept per engine would also work, but it needs more bookkeeping. A global serial is simpler and holds across parents.

Every loop that snapshots a list has to switch to the new form, including Collision. The header's StillListed signature changes to match. Skipped entries must still just continue, so the old sibling is not run and the newcomer is not run either.

To test this I need memory to be reused on purpose. I'll add a test sprite class with a one-slot class-level operator new and delete. It returns the freed block at once when the requested size matches, and a Release function frees the leftover block. In the test, sprite a's hook deletes b and creates n, and it asserts that n got b's address, which is the premise of the test. For both Move and Draw, the first pass must log only a and c, and the second pass must log a, c and n. Release runs after each case so the spare slot does not leak into the next one.